The registry test file carries its own private helper for launching reg.exe and capturing its output. It also hand-parses reg query output to pull out a REG_SZ value's data. This duplicates work that belongs in one shared place, and the ad hoc text parsing is fragile. I want the test to go through a common registry tool in the project's Windows common code for running reg.exe and reading a string value back, so the test stays short and any fixes to that plumbing happen once. The test's behavior and expectations stay the same.

Right now the test defines RunReg in an anonymous namespace. It creates an inheritable pipe, starts "reg.exe " plus the arguments with CreateProcessA under CREATE_NO_WINDOW, and drains stdout and stderr into a string. It then waits up to 30000 ms and returns the exit code, or -100 or -101 when the pipe or the process cannot be created. Query builds a "query \"HKCU\\key\" /v name" command, finds "REG_SZ" in the output, skips spaces, and cuts the rest at the next CR or LF. It returns an empty string on any failure. All of this is plumbing that has nothing to do with what the tests assert, and other code probably needs the same thing.

I'm moving that logic behind win/common/reg_tool.h and calling RegQueryText(key, name, &data) from Query. It returns a bool, and I map false to an empty string so the "empty when absent" contract in the comment still holds. One option was to keep RunReg local and only share the parsing, but splitting it like that leaves the pipe and process handling duplicated. Exposing a typed query that returns success plus the data is cleaner than handing callers raw reg.exe text. With RunReg gone, <vector> is no longer needed here. Add still calls some reg.exe runner, so the header probably has to provide one under a name Add can use, and I need to check that. I also need to check that the build links the common source into the test target.

Behavior has to stay the same in the edge cases. The key is still relative to HKCU. A missing value must come back as empty. Trailing CR or LF must not leak into the data. Data with internal spaces must come back whole. The old parsing returned an empty string when nothing follows REG_SZ, so RegQueryText should return false or empty there rather than read out of range. The existing ReadsWhatRegAddStored test already pins the round trip. A case for a value that is absent, and one for data containing spaces, would be worth having.